Language is passed around the message and text helpers as a plain string, checked against "En" or "Fr". A typo, wrong case, or unexpected value quietly gives French, or no text at all, and the compiler cannot catch it. The batch-replacement summary (BilanRemplacement) and the error, PDF and file message helpers should take the language as a checked value with only French and English allowed. Their wording and behaviour should stay exactly as they are today.

Today BilanRemplacement, the helpers textes, detail and ajouterListe in the anonymous namespace, and Erreur::message all take the language as a QString. They pick English only when it equals QLatin1String("En") and otherwise fall back to French. In some other helpers, such as TextesFichePdf::nombreFichiers and TextesFichiers::refusNumeroParametre, a value that is neither "Fr" nor "En" returns nothing. So a misspelled language gives French text or an empty result, with no compile error. I want a Langue enum with En and Fr, declared in platform/Langue.h, so the compiler rejects anything else. I could keep the strings and add a check at each boundary, but that still leaves string literals everywhere, such as erreur.message(QStringLiteral("Fr")) in refusOuverture. The enum removes that whole class of mistake.

In this file the change is to signatures and the one comparison: the comparison becomes langue == Langue::En, and the language is passed down to detail, ajouterListe and i.erreur.message. The header must include the Langue header, and its comment now says English for En. Every caller of these functions, and whatever turns the stored or chosen language setting into a Langue, still needs a look. Tests should check that BilanRemplacement gives the same French and English text as before, photo remarks included, and that detailMax still limits how many files are named under each heading.